Every time a book is published again to the same output folder, a new numbered sub-folder is created (Tour, Tour1, Tour2…), even when the existing folder holds this book's own earlier publication. Republishing should reuse the folder of the same book's earlier publication. A folder that holds anything else should still be passed over for the next free name, so that no one else's files are overwritten.

At present, PublicationFolder builds output + MakeValidFileName(bookName). It then adds 1, 2, … for as long as QFileInfo::exists reports the candidate as present, so any existing path counts as taken. Mode 3 returns the output folder with a trailing slash. To tell our own earlier publication from a stranger's folder, the routine needs to know which book it is publishing from. So I give it the source folder as a fourth argument and ask ReadPublicationList (in PublishPipeline) whether the candidate holds a publication of this bookName from that source. A candidate counts as taken when it exists and is not both an earlier publication and a directory. A plain file with that name still forces the next number. Checking the name alone would be wrong, because two books can share a title. That is why the source folder matters.

PublishOptionsFromChoices has to pass book.ProjectFolder(), and every test caller needs the new argument. The existing test gives a fresh book path, so folders made by mkpath with no publication list still count as taken and still produce Tour, Tour1, Tour2. The inside-the-book check passes c.book.BookFolder. A further test should probably pin down that a folder holding a matching publication list is reused, and that a list naming another book or source is skipped.